The bar pages test checks that every text fits its box on screen and on printed paper, but on paper it only covers an upright A4 sheet (202 by 289 mm). Reports can also be printed on a lying, landscape A4 sheet. There the width and height swap, so the scale and positions change, and texts that fit upright may overflow or spill past the turned-text areas. I want the same fit checks run for the landscape sheet too, for every page, grouping and unit combination, so layout regressions in that orientation are caught.

Right now the test builds a single `PaperMetrics` from 202 by 289 mm, picks `PrintFonts` for its scale, and computes two paper clip rectangles from `paper.width` and `paper.Y(...)`. These are hoisted out of the loops. Inside the loop over range and meal pages, separate flags and units, it draws the header, the report body and the footer on a `RecordingSurface`. Then it checks `TextsFitTheirBoxes` and `TurnedTextsFit` against those clips. Everything depends on that one sheet, so landscape is never exercised.

The clip rectangles and the fonts are both derived from the paper. The x coordinates scale with the width (60·W/800 and so on) and the y coordinates come from `paper.Y`, which probably follows the height. So I can't reuse the upright clips or fonts for a 289 by 202 sheet. They have to be recomputed per sheet. The cleanest way is to move the fonts, clip computation, drawing and both assertions into a local lambda that takes the `PaperMetrics`, the page, the report data and the description string. Then I call it once for each orientation. I capture `facts` by reference, since it is the same for both. Copying the whole drawing block a second time would also work, but it would duplicate the clip arithmetic and make the two sheets drift apart. A second outer loop over sheet sizes would rebuild `data` and the screen checks needlessly.

The failure messages need to say which sheet failed. Appending `W`, the paper width in device units, tells the two orientations apart without extra plumbing. The screen checks and `screenClips` stay where they are and remain unchanged. The clip proportions (10.5 to 23.5 in the paper's Y units) are kept as they are for both sheets. I'll add a comment saying that on paper y follows the height and x the width, so the reader sees why the lambda recomputes them.

What the test should pin down is that for both orientations the header, the report body and the footer keep all text inside its box, and that turned texts stay within the clips scaled to that sheet. If the landscape run exposes real overflows in the drawing code, those need fixing in the report or header layout rather than by loosening the clips here. That still needs a look once the test runs.